Resized MP3s keep only seven basic text fields of the source's tags. Cover art, lyrics, disc numbers, custom frames and the ID3v1 record are lost. Users who turn on the "KeepTag" setting should get the source's whole tag carried over into the result, readable as ID3v2.3, together with its ID3v1 record. With the setting off, the result should keep exactly the seven texts and nothing more.

Today finishJob reads the source with ReadTags into a TagTexts and a TagKind, then calls WriteTags on the output's temporary file. That path can only carry the handful of texts that TagTexts holds. It cannot honour the "KeepTag" choice. The encoder also copies the source's ID3v2 tag into its output by itself, so whatever we write has to replace that copy, not sit beside it. I'll put the work in one call, TransferTags, which gets the source path, the temporary file and m_choices.keepWholeTag. It returns the same bool that WriteTags returned, so the commit and warning logic after it stays as it is. Both modes then live in one place. The alternative is to widen TagTexts to hold every frame, which would mean reimplementing tag copying field by field.

The test should run both settings against an ID3v2.4 source with UTF-8 texts, several values and a cover. Every result must be version 3 with the common texts intact. With KeepTag on, TRCK stays "3/12", TDRC becomes TYER/TDAT, the other frames match the source, and the v1 record is kept. With it off, TRCK is "3", there are exactly eight keys, and there is no v1.